The image quality measured for a run (PSNR, detail kept and flicker, for each panel over the plane and in each distance band, plus the texture, offsets, step, taps and reference time) should survive being written to report.json and read back as a baseline. A value that is infinite has to come back as infinite, and hand-broken quality data has to be refused with a message that names the bad member. The figures should also appear in report.md and summary.md, and side by side in compare.md. Reports made without quality must keep working unchanged, and all of this needs tests.

The test file already covers the JSON reader on hostile text, a report held to its baseline, and files that are no report. It has no report that carries image quality, so nothing checks the quality writer and reader against each other or the Markdown that shows them. I will add a helper, `with_quality`, that fills `report.quality` for every panel. Each panel gets figures over the plane and in two bands, and the pixel counts differ per panel and per band so that a mix-up between them shows. Two values are deliberately infinite. The first panel's PSNR is infinite, as for a picture equal to the ideal. The second panel's nearest-band flicker is infinite, as for an ideal picture with no flicker.

The writer emits non-finite figures as null. The reader turns null back into +infinity for quality figures, where other figures get NaN. The round-trip test therefore compares with a small `reads_as`: the values must be exactly equal, which covers two matching infinities, or `same_figure` must hold, because report.json keeps six significant digits. I set taps to 123456000000 on purpose. It is beyond an int, yet exact in six digits and within the 2^53 limit the reader's count accepts. The test also asserts that both infinities come back as infinity and not as NaN. A report without quality must write no "quality" key and must read back with no quality panels.

For refusals, I want one case per kind of breakage, and each message must contain the quoted member path, such as `quality.panels[1].bands[0].flicker`. The numbers in the fixture make most targets unique. Pixels 40001 belongs only to panel 1. Pixels 1021 belongs only to panel 2, band 1. The first null PSNR is panel 0's, and the first null flicker is panel 1's nearest band. A panel label also appears in the panels section, so reaching the quality copy needs the last match, probably because quality is written after the panels. That is why I am lifting the `replaced` lambda out of `OtherJsonIsNoReport` into a free function that takes the text and a `last` flag. The existing cases then pass `text` explicitly.

For report.md and summary.md I will parse tables rather than search for substrings, because a figure like "0.50" could match by accident. `rows_of` collects the rows whose first cell is a label and splits them into cells. Each panel must have exactly one row holding its label, PSNR ("∞" when infinite, otherwise %.1f), detail and flicker (%.2f). Among a panel's rows there must also be a band row where the 8–16 column holds the far band's flicker and 16–32 shows "–". report.md links quality.png; summary.md, which is read elsewhere, must not. Without quality, both files must have fewer rows for a panel and no link.

For compare.md, I will build a measured report and an unmeasured one and run them in both orders. Each shared panel must have exactly one three-cell row. The measured report's cell contains its figures and the other report's cell is "–". Only the measured report's folder gets a quality.png link. When neither report has quality, only the panel table's row remains and there is no link.

The tests need configuration_label from app/panels.h, format_text, the comparison header, and `<cmath>`, `<cstdint>` and `<limits>`. These depend on the reader's `count`, `two` and null-as-infinity handling, and on the shared distance-table head in the writer, both of which change alongside.